Comments in the ZModem benchmarks and library keep saying "as the design has it/them" to describe default behaviour. The phrase points at a design that readers cannot see. The comments should name what they actually mean, such as the library's defaults or state shared process-wide, so that a reader can follow them.

In this noise benchmark, the usage line for `--window` says that 0 leaves our ends "as the design has them". The comment in `peer` says the same about the case without a window. What the code does is simple: when `window > 0` it calls `setSettings` with the window and the full offer, so it behaves like the varonet tool. Otherwise it leaves the session untouched, which means it runs on whatever `CZModem` uses by default. "The library's defaults" states that exactly, so I reword both places that way.

Only comments change here. Behaviour and flags stay exactly as they are. The same phrase appears elsewhere. The other benchmark needs the same rewording. The `gPrevBlock` comment should say plainly that the state is shared by every session in the process. The `BlockSize` doc should say "classic sessions". I should grep for any remaining "design" phrasing. Nothing needs testing beyond a normal build.